Transient tips such as "发送成功" shown by the waiting dialog leave no trace in the display log, and ordinary dialogs do not record being shown either. The tip's message text should be logged against the dialog's page name, and each dialog showing should be logged, so usage analytics capture what users actually saw.

Right now WidgetSupport::logDisplay and logTip are stubs that mark their arguments Q_UNUSED. WaitingDialog::showWaiting already calls logTip with the page name and text, but nothing gets written. I'll route logDisplay through LogsHelper().logDisplay(widget). For logTip I'll put the text into a QVariantMap under "msg" and pass it to LogsHelper().log as a DisplayLog with the page name and widget. That keeps the existing call sites unchanged and puts the logging behind one helper rather than scattering LogsHelper calls through each dialog. WaitingDialog should take its page name from the shared kPageNames table in Global.h, index 6, instead of a literal. I still need to confirm that entry is "WaitingDialog".

The indicator test should open a LogRows reader in initTestCase. It should then show a tip through WaitingDialog::instance() and hide it. It waits until exactly one row exists in records(0), then checks that pageid is "WaitingDialog" and data.msg matches the tip text. It also checks that the dialog's "instanceof" property is "WaitingDialog", since other code probably reads that property. Writes may be asynchronous, so the test has to use QTRY_COMPARE rather than an immediate compare.